The solar benchmark writes a temporary odbcinst.ini whose SQLite ODBC driver path is fixed when the program is built. On machines whose driver lives in another multiarch or lib folder, the benchmark's database opens fail. It should find the installed libsqlite3odbc.so at run time instead.

Today bench_solar builds its private odbcinst.ini with Driver= set to the compile-time macro OHMIX_SQLITE_ODBC_DRIVER. That path is only right where the build assumed it. Debian keeps the library in an arch-specific folder such as /usr/lib/x86_64-linux-gnu/odbc, and other systems use /usr/lib64 or /usr/local. So a benchmark built or run elsewhere points unixODBC at a file that is not there. OdbcConfig is gaining FindDriverLibrary, which searches the usual driver folders for a bare library name. The test home and the other benchmark are moving to it as well, so I use it here rather than keeping a build-time macro or adding a separate lookup of my own.

The call needs OdbcConfig.h included. One edge case is that FindDriverLibrary returns an empty string when the driver is not installed. Here that would write an empty Driver= line and fail later, with a less clear error than the test setup's explicit abort. That is probably acceptable for a benchmark, but it is worth checking. The build should also be checked in case it still defines the old macro, which nothing here uses any more.